The GUI test environment starts Xvfb with its own hand-written spawn, wait and kill code in the test helpers. Other parts of the project also need a private X server, and keeping a separate copy for the tests means duplicated code that can drift. The tests should use the project's shared private X server instead. They must keep a per-process log file, and the server must still exit when its last client goes away.

Today the test environment owns an XvfbServer by value. In SetUp it calls start with the log path. That spawns Xvfb with posix_spawnp, using -displayfd, -nolisten tcp and -terminate, then waits up to 20 seconds for the display number. SetUp then exports DISPLAY with setenv before gtk_init_check. TearDown calls stop, which sends SIGTERM and reaps the child, and then deletes the log. I want to drop this copy from the test helper header and source and build on Kestova::PrivateXServer from testhost. Its options take the log path and an exitWithLastClient flag. I set that flag to true because it covers what -terminate did: a crashed test does not leave a server behind.

The shared class starts in its constructor and reports through running() and error(), rather than through a start() that returns bool. The log path is only known inside SetUp, so I hold it in a std::unique_ptr and create it there. TearDown calls reset() before removing the log, so the server is gone before its file is deleted. If startup fails, FAIL() reports error() and TearDown still resets. I drop the setenv on the assumption that the shared server exports DISPLAY itself. That still needs checking, because gtk_init_check depends on it. A test should confirm that GTK opens the display.